The main window's file operations and error messages tell the person too little. A configuration that lacks the copy/move path section brings up no message at all. A failed analysis shows only "Wystąpił błąd…" without the file or the reason. A delete can only be confirmed or cancelled; there is no way to choose between the desktop trash and deleting for good. After a copy, move or delete nothing says how many files were handled. After a move the list still shows a result that no longer exists. Each of these should say plainly what happened.

Today the window's tests describe a quieter program. A broken configuration with no copy path section is expected to leave only help and close enabled and to say nothing. A failed analysis is expected to show the single sentence "Wystąpił błąd. Dalsze działanie programu zostało przerwane." A delete is confirmed through the yes/no reply of the messages stub. Cancelling leaves wynik.txt in place and Label6 empty. After a move, Label6 is expected to stay empty and nothing is checked about List1. I am changing the behaviour, so these expectations have to move with it.

For the configuration, the ini reader now names what is missing: a heading saying ferwis.ini lacks settings the program needs, then one line per problem, such as "[sciezka_kopiowania_przesuwania] - brak sekcji". The "no copy path" case therefore expects that exact message where it used to expect none. Its disabled controls stay the same. For a failed analysis I keep the old first sentence word for word, because people know it. The file and the reason follow it on new lines, "Plik: …" and "Przyczyna: …". To get there the failure has to carry a structured file error instead of a loose string, so the test throws AnalysisFailure built from a FileError holding a path and a reason.

For the delete, a yes/no box cannot express trash versus permanent, so the window now asks through a Questions interface whose delete answer is a DeleteChoice: Cancel, Trash or Permanent. Tests set this interface through set_questions. I considered adding a second yes/no question after the first. It would be clumsier for the person, and it would not let a cancel be a single answer. The test fixture needs a fake Questions that records what was asked and returns a preset delete_answer. The existing messages stub no longer answers confirmations. One table-driven test covers all three answers. Cancel leaves the file, wynik.txt, an empty summary and both operation buttons enabled. Trash and Permanent remove the file and the result file, disable Command2 and Command3, and leave a summary such as "Przeniesiono do kosza plików: 1 (4 B), pominięto: 0."

The trash is the tricky edge. I must not put files in the developer's real trash. So the test points XDG_DATA_HOME into the test's own folder, checks for data/Trash/files/a.dds, and restores the variable right after the click, before any assertion can return early. The question text must still contain the count, "Ilość plików do usunięcia: 1".

A copy removes nothing, so it asks nothing. It should leave the result list and Label3 as they were and put its summary in Label6. That summary should stay until the next action, here the next click on Command2, which clears it. That needs a test of its own, replacing the old cancel test. A move asks first and names the destination folder, inst.copy_dir(), in the question. It then leaves its summary, removes wynik.txt and empties List1 and Label3, because showing a result that no longer exists would mislead. The move test clicks Command2 beforehand so that the list really had an item to lose.

Elsewhere, the window header swaps help_window.h for message_box.h and gains the questions member and a confirm step that takes the operation request. The ini reader's own tests gain cases for naming the missing settings. A short ini like "[sciezka]\r" is now read and reported as lacking settings, not as empty.